The input driver used by tests can click, move, double-click and press keys, but it has no way to simulate dragging one control onto another. Because of that, drag-and-drop handlers cannot be exercised in tests. Tests need a drop that asks the target whether it accepts, runs the drop handler if it does, and reports the result.

Today the driver file holds thin wrappers such as MoveTo and PressKey that send input straight to a form or control, with no RunGuarded around them. Nothing reaches OnDragOver or OnDragDrop. I am giving TControl a DispatchDragDrop(source, x, y). It refuses the drop when OnDragOver is unassigned or the control is not EffectivelyEnabled. Otherwise Accept starts as true and OnDragOver fires with dsDragMove. If Accept comes back false, or the Fire call fails, it refuses. If not, OnDragDrop fires and it returns true. The driver entry point only wraps that call in RunGuarded on the target and passes back whether the drop was accepted. It also needs a declaration in the driver header.

A test should pin down three cases. With no OnDragOver the drop is refused. When OnDragOver sets Accept to false, the drop is refused and OnDragDrop does not run. When Accept is true, the drop succeeds and OnDragDrop sees the source and the exact coordinates.